Several test files each define their own private generators for random bytes and text, such as Noise, Text and Pattern, and the copies differ slightly. The tests should draw their test data from a single shared source, so the copies stop drifting apart and new tests don't write another one.

This test file defines Noise, which fills a string with bytes from a std::mt19937 seeded by the caller. It also defines Text, which repeats a Czech HTML paragraph line until the size is reached and then truncates. Nearly identical pairs sit in other archive and transfer tests. The variants differ in their line template and seeding: one Noise has its seed fixed at 5, the FTP tests use a xorshift Pattern, and the deflate tests return byte vectors. Keeping one copy per file is the root cause of the drift. I'll move both generators into a support header that every test includes, and drop the local copies and the <random> include here.

The tests only need the data to be deterministic, not any specific bytes, so changing the text template or the generator should not break assertions. Call sites in other files need adjusting. Noise(5000) becomes Noise(5000, 5). The FTP cBig Pattern becomes Noise(size, 1). Vector users wrap the string with AsBytes. The existing tests should still pass after the swap. That matters most for the resume-at-offset checks, which depend on bytes that differ from position to position.